Looking up a reply parameter by name is slower than it needs to be. Every lookup in ReadReplyKeywords re-measures the name and hashes and compares it one byte at a time, even though the reply reader already knows how long the name is. Name lookups should take a known length so this per-keyword cost goes away, and they must keep returning the same records.

Today ReadReplyKeywords calls FindCmdParam with kFindByName and item.name, even though it already holds nameLength. The by-name index hashes with byte-wise FNV-1a until the NUL and compares byte by byte, so every reply keyword pays for a strlen-like walk twice. I want a header entry point, FindCmdParamByName, that takes the name and its length, where name[length] is the NUL. That lets the index key on a name plus length, so hashing and comparing work eight bytes at a time. The last word overlaps the one before it, so nothing past the name is read. Names of 4 to 7 bytes use two overlapping 32-bit loads. Shorter names are folded byte by byte. Equal rejects a length mismatch first.

Index building still gets its keys from NUL-terminated keyword names through strlen. The new function mirrors FindCmdParam. It returns NULL for a null list, a null name or an empty list. It falls back to SearchParams when the list isn't indexed, and it calls NoteTouched on whatever it finds. I need cstddef for std::size_t. Tests should pin lookups at lengths of 0–3, 4–7, exactly 8 and above 8. They should check that names sharing a prefix but differing in length don't collide, and that indexed and unindexed lists return the same record as the old mode-2 lookup.